The relay test is flaky. It builds its peers before the relay binds its two ports, but those ports were only found free earlier. A peer's ephemeral socket can take one of them, and then the relay fails to start. The test should pass reliably whatever ports the OS hands out.

Right now the test constructs the cloud, device and moved peers up front. Each peer probably binds an ephemeral UDP port. Only after that does relay.Start bind kPortRM7 and kPortCloud. Those constants were only probed as free, not reserved. So any of the three peers can land on one of them, and then IsRunning fails or traffic goes astray.

The cloud peer has to exist before Start because its port is passed in. I'll keep re-creating it in a std::optional until its Port() is neither kPortRM7 nor kPortCloud. I use optional because a Peer probably can't be reassigned. Then I bind a const reference to it so the rest of the test still reads cloud. The device and moved peers don't need to exist early, so I construct them after the relay is running. The OS then can't give them the relay's ports, which removes the race without a retry loop for them.